When something fails while handling a list event (the Delete key, a double-click, a click on an entry, or a mouse move), the user sees nothing. The error goes only to a Qt warning in the debug output, and the list quietly stays as the failing step left it. The rest of the window reports errors in the application's error box, and these events should do the same. The box should name the event, for example as ListView1 with the handler's name, so that a screenshot sent to support shows where it went wrong. The error must still never escape into Qt's event loop.

Today the list view's event handlers send their bodies through a small local helper, atEventEdge. It catches std::exception and calls qWarning with "ListView1 %s: %s", giving the handler name and e.what(). That keeps Qt's event loop safe, but a user never sees qWarning. A failed RemoveSelectedEntry, itemClick or drag step in mouseMoveEvent therefore disappears silently. The comment says list events "have no error box of their own", and that is the gap I want to close.

The project already has a guarded runner in platform/ErrorTrap.h, runGuarded, which takes a Dialogs, a name and a body and reports through the error box. That is the same path that produces the "Application Error" warning seen for Form_Load. I would rather use it than build a second reporting route in the list view, so the list's errors look like every other error in the window. The name I pass is "ListView1_" plus the handler, which matches the object name Form1 gives the view and the VB-style event naming used elsewhere. I keep atEventEdge as a thin wrapper so that the call sites stay short and readable. Each call site now passes m_dialogs. I am assuming runGuarded catches the same errors the old catch did, and maybe more. I should check that it never rethrows, because the rule that nothing escapes into the event loop still has to hold.

To do this, ListView needs a Dialogs. The constructor takes a Dialogs& after the Environment and stores it as m_dialogs. The header forward-declares Dialogs. The explicit keyword is no longer needed, because the constructor can no longer be called with one argument. Every place that builds a ListView must change: Form1::buildControls passes its m_dialogs, the list tests pass their FakeDialogs, and the benchmark that builds a bare view needs a FakeDialogs of its own. Because the view holds a reference, the Dialogs must outlive it. In Form1 and the test fixtures it is a member or a local declared before the view, so that holds.

A test should make RemoveSelectedEntry or the drag step throw during a Delete key press, a double-click, a click or a mouse move. It should then check that exactly one message reaches the FakeDialogs, naming the right ListView1 event, and that the list is left as the failing step left it, with no exception escaping the handler.